The test that checks waiting on a silent scale covers only the Vagar, a scale the program keeps asking. A scale that should stream readings unprompted (Digi) and the CAS PR-2 with its handshake are never checked, so a busy-wait in either wait would go unnoticed. The CPU figure is also coarse, because it is counted in clock ticks. The test should cover all three kinds of silent scale. Each must still end with the 4000 ms time-out answer and a sensible number of requests for its kind. The CPU measurement must be fine enough to show that waiting costs next to nothing.

Right now SilentScaleTimesOutWithoutBusyWaiting builds one silent Vagar on a pseudo-terminal and starts the program. It takes the first bytes in the scale's recorder as the sign that the wait has begun. It then reads CPU from /proc/PID/stat, summing utime and stime and dividing by sysconf(_SC_CLK_TCK), sleeps three seconds, and reads it again. It expects the answer "411: Error receiving TimeOut: 4000 ms" after 4 to 8 seconds, more than 10 and fewer than 60 requests, and under 5 % of a core. That is one protocol only. The busy-wait I most need to rule out, the program sitting on a scale that should stream but is quiet, is not covered at all.

Two things stop me from simply looping the current body over more models. First, the starting gate fails for a streaming scale. Digi gets no requests, so waiting for the recorder to see bytes would just hang until the 10 s limit. I need a gate that works for every kind. The streamer already has one: a program holding the line sets it exclusive, and the streamer checks this with TIOCGEXCL on the peer fd. So I poll the same ioctl every 5 ms, for up to 10 s from the start, and assert that the line is held. After that I wait another 300 ms so the opening work does not count as waiting. Then I measure over 2500 ms. That is less than the old 3 s, but 300 + 2500 ms still fits inside the 4000 ms time-out. Second, the per-case request bounds differ. I keep Vagar at 10..60, allow exactly 0 for Digi, and allow 5..30 for PR-2. The checks become inclusive (GE/LE) so that the Digi case can demand exactly zero.

For the CPU figure, ticks of 10 ms are too coarse when a correct wait burns only a few milliseconds in 2.5 s. I switch to the scheduler's run time in nanoseconds. For each thread under /proc/PID/task I read the first field of schedstat and add them up. I use the error_code form of directory_iterator so that a process that has already gone yields 0 and does not throw. A thread that vanishes while I iterate simply fails the read and is skipped. Summing over threads keeps the old meaning of "all its threads". With this change sysconf and istringstream are no longer used, so unistd.h and sstream can go, and sys/ioctl.h comes in for TIOCGEXCL.

Each case gets its own device code (QUIET1, QUIET2, …), because every iteration attaches a new device in the same catalog. InFile and OutFile are rewritten for each run. A SCOPED_TRACE with the model name tells me which scale failed. The figures line also prints the model name and shows CPU in ms to one decimal, since the values are now small.

The streamer's comments in the simulator need rewording to match what the test now relies on. The streamer only sends while a program, as the hub does, holds the line exclusively. Until then its readings fall on a closed port and are gone, and so is whatever the last program left unread. The behaviour there stays the same; the tcflush only loses its trailing comment to the fuller one above it.

What the test must pin down for every case: the line gets held within 10 s, the answer is the 4000 ms time-out between 4 and 8 s after start, the request count is inside the per-kind bounds (none at all for the streaming Digi), and CPU during the measured 2.5 s stays under 5 % of a core.